Downloading many chunks is slow because every stored chunk is flushed to disk on its own. A download should flush the store once for all its chunks. Chunks already fetched must still be kept when the download fails partway, so the next run can reuse them.

Today download_chunks has each worker thread call store.put for every fetched body. The header says put makes the content durable before the file takes its name, so every chunk pays its own flush, and with thousands of chunks that cost dominates. I'll switch the workers to a ChunkStore::PutBatch created before the threads start. add() is safe from several threads at once: it writes each chunk under its temporary name. After the join I call commit() once, which does a single platform::flush_batch of the store root and then the no-replace renames.

The commit has to run even when a worker recorded an error. Otherwise the chunks that did arrive stay as temporaries, and remove_temporary_files would throw them away instead of the next run reusing them. So I commit first, then return shared.first_error if there is one, and only then the commit's own error. A test should cover three cases: a failed download still leaves the successfully fetched chunks under their names; a commit failure is reported; and a chunk already present is skipped without error.